With AVX-512, large REAL*8 transposes whose destination rows start on cache lines go through strips of 8 x 8 squares, and these run well below memcpy speed. They also cover only part of the size range up to the streamed panels, so results between the tile and panel thresholds miss them. A few rows left over at the bottom fall back to a slow edge path. I want the strips faster and used over the whole range from their minimum size up to the streamed panels, with the bottom rows handled just as fast. Results must stay bit-exact, including for short matrices where the first and last rows overlap.

Today `strips_avx512` picks a strip height from `kStripBytes`, clamped to 8–32 rows. It then walks column groups left to right, and within each group it moves every row group of the strip abreast. With the row groups abreast, 16 or 32 destination rows, each 2–4 KiB apart, are being stored at the same time, and they probably map to the same set of the 12-way L1. An 8-row strip avoids that, but it reads only one line per source column per pass. So either the stores or the loads suffer. The head and trailing columns go through `narrow_group` for all of m4 before and after the strips, which means the first and last line of each row is stored far away in time from the rest of that row.

My plan is to fix the height at 32 rows and skew the row groups. Group k works `kStripLag` column groups behind group k-1. Each source column still yields several consecutive lines in a short time, while the lines being stored at any moment fall into different sets. The loop runs t from 0 to groups + last·lag. Row groups k0..k1 are active at column group t - k·lag, and moving from one group to the next advances q by 8 rows minus lag·64 bytes and p by 64 bytes minus 8·lag columns. I need to check the bounds at both ends of the skew. When nb - head < 8, groups is 0, and k0 comes out greater than k1 on every t, so the inner loop should simply not run. That is probably fine, but the test should cover it. When a strip has only 4 rows left in its last group, that group uses `four_rows_avx2` in place of a square. The head and last columns move strip by strip via `four_rows`, so `tiles` has to hand head and nb straight to the strips and keep `narrow_group` for the SSE2 path only.

The square itself can be cheaper. The current version loads whole 64-byte columns and needs three rounds of shuffles, 24 per square. If I load 32 bytes of two columns into one register, putting the second into the upper half with a masked broadcast, the load unit does that pairing. After that, one unpack round and one lane-exchange round give the rows, for 16 shuffles. I will keep the zero-masking forms so the compiler does not warn about undefined lanes. I will also use ptrdiff_t for offsets, because 64-bit counts would cost a spill per square in 32-bit mode.

The strips should replace both the tiles and the panels below `kStreamResult`. That drops the `kLineGroupBytes`/`kPanelBytes` gap from the `strips` condition. The comment in `sse2_blocks` has to say the same.

The rows m4..m-1 currently go through `copy_tiles`. Instead, when m4 < m and m ≥ 8, I can move rows m-8..m-1 as an 8-row strip, just as the lead rows are moved again as rows 0–7. The edge call then has to be skipped in that case. The rewrite overlaps rows already written, and it can also overlap the lead rows when m is small (for example 10 or 16). Since only loads, interleaves and stores happen, the rewritten values are identical and every bit pattern passes. A matrix of fewer than 8 rows keeps the edge path.

The tests should pin down a strip with a 4-row final group plus a head and unaligned columns, and a short last strip with fewer row groups than 32 rows, so the skew ends early. They also need last rows together with a lead, the last-row strip lying over the first (10 rows), lead and last rows overlapping (16 rows), and 4-row strips with a lone last row (5 rows). The small 8-byte shift cases for INTEGER*8, COMPLEX*8 and CHARACTER*8 should cover other element types of the same width.